The import run reports which teacher abbreviations and subject triples it could not resolve. It does not say how many SOLUC rows were affected. A batch caller needs those counts to judge how much of the imported timetable lacks a teacher or a subject, and should not have to parse notice text to get them.

Today Importador keeps missingTeachers_ and missingSubjects_, which hold each failed PROF value and NIVEL/CURSO/ASIG triple once, in first-seen order. That answers which lookups failed but not how often: one missing abbreviation can cost a single row or hundreds. The distinct lists are probably capped when they are shown, so their length cannot stand in for a row count. I'll add two counters, rowsWithoutTeacher_ and rowsWithoutSubject_, expose them through read-only accessors that sit next to the existing ones, and reset both at the start of each run so they describe only the last run.

At the same time I'll split the long run into private steps: refreshWorkingCopy, writeTimetables and noticeMissingLookups. The counting then lives where each SOLUC row is written. Tests should check that a row missing both its teacher and its subject counts once in each counter, that repeated missing values count once per row while appearing once in the lists, that a clean run reports zero, and that a second run does not keep the first run's totals. The CLI command can then report these counts.